When the program runs as a service without a window, it starts with "Repeat" as the window's start values give it. A client's remote sweep can then repeat without end. A service should start in the same state a reset leaves, with Repeat off, so a remote sweep ends by itself. A headless --sweep already behaves this way.

Today command_line_settings clears settings.repeat only when options.sweep is set. apply_command_line_settings likewise unticks check_box::repeat only for a headless sweep, and only when no plan was given. A service started with --no-window (options.no_window) keeps the start values' Repeat. A remote sweep started there with the default cycles would be refused. That also disagrees with what reset now means, since reset settles on Repeat off. To make a windowless service start in that reset state, I extend both conditions to options.sweep || options.no_window and reword the comments.

Both places need the change. The settings feed the plan path and the dry run. The window untick covers the case where no plan was given. When a plan file or settings are given, the settings already carry repeat false before the plan is read. A plan file may still set it back, which seems right. I am not applying the full reset_settings here (Stop, sensors). That probably deserves a look, but only Repeat decides whether a remote sweep with one cycle is refused for its count. A test should start a service with no plan and check that Repeat is off. It should also check that a remote sweep with the default cycles is not refused and ends on its own.